The fast path for simple arithmetic and comparison operators in the interpreter still pays the cost of ordinary function calls on every operator dispatch. That overhead undercuts the point of having a fast path in hot loops. Operator-heavy code should run faster, with results and errors unchanged.

Right now fast_op_of maps an action cell's slot to a FastOp, and compute_fast does the integer math or comparison into result. Both are plain out-of-line functions. They run on every call to a builtin operator in the hot evaluation path, and each does little work: a type check and a switch, or two type checks and an int32 operation. So call overhead is probably a large share of their cost, and the compiler may not inline them on its own, especially compute_fast with its larger body.

I'll mark both [[gnu::always_inline]] inline rather than copying their bodies into the caller by hand. That keeps the logic in one place and leaves the fallback to the operator's own function, and so its errors, exactly as it is. The attribute is GCC/Clang-specific, so the target compilers need checking. Behaviour doesn't change, so existing operator tests should still pass. Any test worth adding is a benchmark, not a correctness test.